Some develop conditions need to weigh the chances of each sign and the public's percentages, but the command line only accepts --chances together with --prizes and has no way to take the public's percentages at all. Users need a --public option. They also need clear usage errors when a condition lacks the percentages it weighs, or when percentages are given that nothing uses.

Today TCommand carries Chances only for TMode::Prizes, and DescribeOptions ties --chances to --prizes through CLI11's needs(). That rule is fixed when the options are declared, before any conditions are known. It cannot express "this condition weighs chances or public percentages". So I drop the needs() and check after parsing, per condition kind, using flags on each TConditionKindRule that say whether it weighs chances or public. A condition missing one or both gets an error that names only what is missing. Giving --chances with neither --prizes nor a weighing condition is an error, and so is giving --public with no weighing condition. Each of those errors lists the options that would use it.

In the header, I document the new Public field and widen the comment on Chances. I also extend ParseCommandLine's contract to cover these errors. Tests should pin the exact messages: one missing option, both missing, and the "A or B" lists. They should also check that --chances alone with --prizes still passes.